At start-up the options INI file is opened and parsed again for every value read: the password, the store and network flags, every text of the language catalogue, and the check for unread settings. That costs repeated opens and stats on every launch. Reading it once per start is wanted, with lookups behaving exactly as readString does today, including defaults, truncation, and the reporting of files that were not read.

Today ProfileFile::readString takes a path, so each call reads and parses the file again. During start-up, initApplication reads three options through a SettingsFile. It hands the path to LanguageCatalogue and its data source, which probably fetch each text the same way. reportUnreadSettings then calls ProfileFile::check and builds a CheckedFile just to get the size and errno. I want one object per reading. It holds the path, the CheckedFile state, the size and the error, plus a parsed line list and key index kept behind a shared_ptr to const, so copies into a QList stay cheap. Its readString looks keys up the same way, lowercasing section and key, and falls back to the default when the file did not open. I'll pull the buffer truncation out into a helper shared by both readers, so bufferSize behaves the same in each.

The cost is that later writes to the file are not seen by that snapshot; a new snapshot sees them. Callers change too. LanguageCatalogue needs a constructor that takes the snapshot, and reportUnreadSettings takes snapshots instead of paths. Tests should check that the snapshot gives the same answers as the path-based readString, that it ignores a rewrite made after it was taken, that a later snapshot sees the rewrite, and that bufferSize cuts the value. For a missing file and for files that are not settings files, it should report the same state as check and return the default.